The Session class carries too much at once. It holds the database, the result-table choice, the open result query and the four column lists (observed, model, index, variance) as loose form fields. Those should sit together in one owner of the model setup that the window, the tests and the settings checks all use. How things behave should not change.

At present, settingsProblems checks the MO=, OB=, IX= and OV= columns by passing form.modelColumnCombo, form.observedColumnCombo, form.indexColumnCombo and form.varianceColumnCombo to its local column helper. Those combo states are leaving FormState. The result-table state, resultQuery and the ColumnRole enum move into a ModelSetup object that Session owns. The setup also owns the database, and Session keeps db only as a reference to it. So every read of the four lists now has to go through modelSetup.columnList(role). I pass the ComboState by the role it plays, which keeps the checks the same. The conditions stay as they are: the model column only for NeedsModelRun, observed for criterion or uncertainty, index only when criterion is 2 or 3, and variance for uncertainty.

Other places need the same treatment. MainWindow has to read through setup() and database(), and resultTable() has to use modelSetup.resultQuery(). Session's own code for choosing tables and columns moves into the setup as well. The command-line test should confirm that OBS, SIM, GRP and VAR end up selected in the setup's lists. It should also confirm that a missing column still produces the same problem text.